When a soak test kills its cloud service with a "down" fault, the service's port is freed until the restart. Meanwhile, a service started by another test on a system-chosen port can land on that same port. The devices, which keep the old address, would then be answered by the wrong service, and the restart would have to fight for its own port. For the whole run, the port should stay with the service that first got it. While that service is down, devices should find the port refused, and the service should come back on the same port.

Today `ServiceProcess::Start` begins with `m_port` at 0 and lets the service end up with some port. After a kill, it restarts on that same port, trying up to 50 times with a 100 ms sleep in case the port is still held. If a start with `m_port` still 0 fails, it gives up at once. Between `Kill` and the next `Start`, nothing in this process owns the port. So the system can hand it to a service launched by another test on a port it picks, and that service would answer these devices in place of the real one.

My fix is to have the parent hold the port itself. On the first `Start` I open a loopback TCP socket with `SOCK_CLOEXEC` and `SO_REUSEADDR` and bind it to port 0. I read the chosen port back with `getsockname` into `m_port`, keep the socket in a new `m_portHold` member, and close it in the destructor. If any of those steps fails, I close the socket and return false. The hold never listens, so while the service is down a connection is still refused, exactly as with a free port. A listening hold would accept connections instead, and passing the fd to the child would change how the service binds, so neither fits. The service binds beside the hold, which only works if it also sets `SO_REUSEADDR`. The retry comment already leans on that for TIME_WAIT, but I still need to check it, and also check that the service is actually given `m_port` when it is non-zero. Because `m_port` is now set before the first launch, the early `m_port == 0` return no longer applies. A failed first start now goes through the same retries, so I reword the retry comment to say it covers ports still held by connections of the killed process.

The test starts a service, reads its port, and kills it. It then binds a plain socket to that port and expects the bind to fail with EADDRINUSE. Finally it restarts the service, checks that the port is the same, and expects `DELETE /control/faults` to be answered.